When the score popup is open, a screen reader announces each open category twice: first its name, then a hint that starts with the same name. The hint should be spoken once, in the name's place, with no repeated description, so scoring by ear is less tedious.

Today the accessible interface of an open score item, such as TwoPair1, probably still reports the plain caption as its Name. It also reports the hint as its Description. The hint starts with the caption, for example "Two Pair: 20 points, expected final score …". A reader speaks the name and then the description, so the category comes out twice. One option is to keep the Description and strip the caption prefix from it. I'd rather not, because the hint doubles as the tooltip and needs its full form there. The cleaner fix is to report the hint as the Name whenever the item has one, and to leave the Description empty. Where that override lives, probably the accessibility code in controls, still needs a look.

There is an edge case. A closed category like Chance has an empty hint and its tooltip is just "Chance". Its Name should presumably fall back to the caption rather than become empty. The existing test currently asserts that the Description equals the hint, so it has to change. It should pin three things: the Name starts with "Two Pair: 20 points, expected final score ", the Name equals hint(), and the Description is "". The existing checks on closed Chance stay in place.